The counting main-window class and its header are named differently from the form names the rest of the program uses, which makes the code harder to trace. The whole project, this settings test rig included, should use the renamed type and header so everything still builds.

This rig includes counting/main_counting.h and holds a counting::MainCounting member, built from settings, commands, state, scheduler and dialogs. It is declared after commands and before intake, and intake and the supervisor take it as an argument. The class and its header are being renamed to Form1 and counting/form1.h across the project. The sibling rename of SaveConfirmation to Oprav and the move of common_window into ui belong to the same effort. Once the old header is gone, this file stops compiling until the include and the member type follow.

I only swap the include and the member's type. The constructor arguments and the member's position stay exactly as they are, so initialization order is unchanged. I could keep a MainCounting alias so this rig needs no edit, but that would leave two names for one class, which is the confusion the rename removes. There is no new behaviour to test. The check is that the rig compiles and the existing settings tests pass unchanged.